This source file does not match the project's clang-format style. Trailing comments in `Host::State` are misaligned, and the `ModuleCall` constructor is wrapped where the wider line limit would let it fit on one line. The file should come out unchanged from the formatter, so that format checks pass and later diffs carry no layout noise.

In `Host::State`, the trailing comment on `options` starts eleven columns before the comment on `copyPath` on the next line. The formatter aligns trailing comments on consecutive lines, so it would move that one. `ModuleCall`'s constructor also puts its member-initializer list on a continuation line. The style now allows longer lines, so the formatter would join the signature and initializers into one line. Both are layout only. The members, their order, and the initialization order stay the same: `folder_` is still initialized before `active_`, which matches the "entered first, left last" comment.

I'd rather run the formatter over the tree than fix spacing by hand. That keeps the result mechanical and consistent with the other sources being reflowed the same way. Hand-laid tables elsewhere may need clang-format off/on guards, but nothing here needs one. No behaviour changes, so no new test is needed. The check is that running the formatter on this file produces no further edits and the existing tests still build and pass.